Exporting the diary can currently overwrite one of the files that keep earlier versions of entries. The export target is checked only against the program's own files and the files holding unsaved or rescued text. Export should refuse a history file too, and say why, because it may hold the only copy of older text.

The export target check keeps a list of name prefixes, ownPrefixes, which today holds EntryFile::setAsidePrefix, RecoveryFile::namePrefix and rescueNamePrefix. A target whose name starts with any of these is refused with keptTextReason, because such a file may hold the only copy of some of the user's text. History files are missing from that list. I would rather add History::namePrefix, taken from the history header, than copy the literal prefix into this file. That keeps one source for the name, so the check cannot drift if the history module renames its files. The refusal message only talks about unsaved text, so I am widening it to also mention earlier versions of entries.

In the test RefusesFilesThatKeepUnsavedText, I am adding a history-style name, "ojwhistory-3d1219c7.txt", to the loop. The test should pin down that exportAll returns a failure for that name, as it does for the rescue, unsaved and tmp names. It should probably also check that the file's existing content, "kept text\r\n", is left untouched.